After the splash window closes, the program keeps the memory its picture used (about 0.8 MB) for as long as it runs. Pictures and images on forms should stop holding memory once their window is gone, so the long-running process stays small.

Right now makeControl builds Picture and Image controls by constructing QPixmap straight from the file name. Qt then keeps that pixmap in its global pixmap cache under the file name, so the decoded picture outlives its window. For the splash that is 0.8 MB held for the whole run. Freeing the widget does nothing here, because the cache still holds its own reference. Clearing or shrinking QPixmapCache globally would also work, but it would affect every other user of the cache. Reading the file through QImage and converting with QPixmap::fromImage skips the cache entirely, and only these two controls change. I'll add a short comment so nobody "simplifies" it back.

The freed blocks still sit inside glibc's heap after this. The splash's destroyed handler elsewhere now calls malloc_trim, and the two changes together return the memory to the system. The images themselves should look exactly the same. A test could load a Picture control, destroy its window and check that QPixmapCache has no entry for the file name.